The SQL Server activity-row tests cannot reach the scrap and downtime row writers without a throwaway subclass of CKorvex7Obj. That subclass exists only to lift protected members into public view with using-declarations, and the records, dispatch and schema-maintenance tests repeat the same trick. The library now offers its connection, event handlers and record creation as separate pieces. These tests should drive those pieces directly, through the project's public interface. The expected SQL batches and error propagation must stay exactly as they are, so the split is shown to have kept behaviour intact.

Right now this test file defines a small SqlServerObj class that derives from CKorvex7Obj and pulls AddScrapRow, AddDowntimeRow and the inherited constructor into public scope with using-declarations. The fixture builds one with the manual clock and connects it through ConnectToDatabase against the FakeSqlRows provider. Each test then calls the row writers on it and checks the batch the fake script recorded. The sibling test files do the same, each with its own subclass exposing whatever it needs: CreateNextMachineDataRecord, the DoCustom* calls, SetEventStopTime, connection, TableExists and so on.

The need comes from the library's structure. These behaviours belong to distinct concerns: owning the database session, handling machine events and activity rows, and creating machine-data records. Reaching them through one protected surface ties every test to inheritance and to which members happen to be protected. Now that the library exposes them as a Components aggregate with session, handlers and records members, the subclass trick is both unnecessary and probably impossible. The methods are expected to live on those parts rather than on CKorvex7Obj itself, which I still need to confirm in the header.

I could keep a shim by making the methods public on CKorvex7Obj, or by adding a friend test class. Both keep the monolith as the test seam and hide the decomposition the library now has. Driving the parts directly means the tests name the piece that owns each behaviour. It also takes away every per-file helper subclass. So I include library/components.h instead of korvex7_obj.h, hold a std::unique_ptr<Components> built with clock_, connect through object_->session, and call object_->handlers.AddScrapRow and object_->handlers.AddDowntimeRow.

The subtle part is sharing state. The tests connect on the session and then expect the handler's inserts to land in script_->executed and to read the SCOPE_IDENTITY result of 77. That only works if the handlers write through the same connection the session opened. The clock passed to Components does not decide the batch, because the formatted '03/07/2026 09:05:07' timestamp comes from the at_ argument. Both the two-statement downtime path and the unknown-scrap-code path swallow exceptions the fake cannot satisfy. Those stay as they are, and the batch text recorded before the throw must still match. The failure test relies on the handler letting the provider's "Invalid column name 'X'." text through in the thrown exception's message.

The other test files move in step. The records test calls object_->records.CreateNextMachineDataRecord, and the dispatch test calls the DoCustom* and SetEventStopTime entry points on handlers. The schema-maintenance test default-constructs Components and reaches connection() through session. I should check whether IndexExists, TableExists and MDCLogHistoryEnabled are reachable somewhere on the components too, since that subclass also exposed them. Any other test still subclassing CKorvex7Obj needs the same treatment. The build target for these tests probably has to pick up the new header as well.

What the tests should pin down stays the same. A known scrap code yields one SET NOCOUNT ON; SET DATEFORMAT MDY batch inserting into T_SFC_SCRAP_PER_MACHINE_DATA with the machine-data id 41 and the formatted start time. An unknown scrap code is inserted by its number. A downtime row is inserted open and then given its code. A failing INSERT INTO T_SFC_DT_PER_MACHINE_DATA surfaces the provider's message. If those expectations pass unchanged against the components, the split has kept behaviour intact.